When the tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the cleanup can only unlink temporary files it has noted. A temporary folder is left behind on disk, and so is anything inside it that engine child processes are still writing. The interrupt handler can also run while another thread is in the middle of creating a temporary. When that happens, the new temporary escapes cleanup. The wanted outcome is that an interrupt leaves nothing behind, neither noted files nor noted folders. That means creation has to stop, running engines have to end, and files have to go before their folders.

Right now the registry keeps a fixed table of path slots. Each slot's state moves from kFree through kFilling to kNoted, and during a check it is kChecking. RemoveNotedTemporaries walks the table from the signal handler and calls unlink on every entry that is kNoted or kChecking. Nothing in the table records whether an entry is a directory. unlink will not remove a directory, so a noted folder survives an interrupt. Creation also has a gap. A thread can create a file and note it a moment later. If the signal arrives between those two steps, the file is never removed. That signal may even be delivered to the same thread, in the middle of the creation.

For folders, I plan to keep one bool per slot beside the path. Note writes it between the memcpy and the release store of kNoted, so anyone who reads the state with acquire also sees the flag. NoteTemporary and a new NoteTemporaryFolder become thin wrappers around a shared Note. Removal then makes two passes: first it unlinks every noted file, then it calls rmdir on every noted folder. rmdir succeeds only on an empty directory. That works in my favour here, because a folder whose contents were never noted stays on disk and nothing is deleted recursively. Both calls are async-signal-safe.

For creation, I want a gate that a creating thread holds. It is an object that blocks the four handled signals on the calling thread with pthread_sigmask and increments a global held count. Only after that does it read a closed flag. The order matters. A handler that closes the gates after the increment will see the count as non-zero and wait. A gate opened after the close will see m_open as false and refuse to create. Release is idempotent: it decrements the count and restores the old mask. Blocking the signals on the holding thread means the handler cannot run on that thread and end up waiting for itself. CloseTemporaryGates sets the flag and then polls the count with nanosleep at 1 ms steps, up to 2000 times. That bounds the wait at about two seconds, so a stuck holder cannot hang the exit. I prefer this to a mutex because a signal handler may not lock a mutex.

The handler order changes as well. It closes the gates first, then ends the noted engine children (EndNotedChildren in the child registry, which uses kill and waitpid), and only then removes temporaries. A child still running could otherwise write into a folder after the rmdir attempt, or leave the folder non-empty.

Other work is still needed. The header has to declare NoteTemporaryFolder, TemporaryGate with its m_oldMask, m_held and m_open, and CloseTemporaryGates. Every call site that creates a temporary has to hold a gate around both the creation and the note, and must skip creating when the gate is closed. The folder creators have to switch to the folder note. The comment in interrupt_cleanup must list the new calls.

The tests should pin down several things. A noted folder containing a noted file is removed completely, with the file going first. A folder containing an unnoted file stays. A gate opened after CloseTemporaryGates reports that it is closed. CloseTemporaryGates returns once a held gate is released. The signal mask is restored after Release, and Release can safely run twice.